Several source files no longer match what the project's formatter produces. Continuation lines are indented by hand, some lines run past the column limit, stray double blank lines sit around the includes, and lambda arguments are packed in inconsistent ways. Anyone who runs the formatter before committing picks up unrelated whitespace churn in their change, which makes reviews noisy and blame less useful. The code in the preferences store, the preferences writer and merge, the icon loader and the items model should be brought into line with the formatter output. Behaviour must not change.

The preferences store is written in a hand-wrapped style. Long boolean and string expressions break before the operator and indent the continuation one level. Examples are the `return version.exists && ...` in `isRecent`, the `.corrupt-` aside name built in both `load` and `mergeFile`, and the `incomplete` condition. The ternary that picks between the read-ahead contents and `readFile(m_state.target)` is indented the same way. Two of the lambdas passed to the `PreferencesWriter` constructor are also laid out differently from each other. The report-save-failure one sits on a single line and the write-again one is broken across lines. None of this is wrong, but the formatter lays it out differently, so running it produces a diff.

The formatter's rules are consistent. Continuations of a binary or ternary expression are aligned under the start of the expression they continue, not indented by a fixed step. A call that would pass the column limit breaks at an argument boundary and aligns the remainder under the opening parenthesis. The `m_merge(PreferencesMerge::commonPart(...), *other, m_values)` call is handled this way. `QMetaObject::invokeMethod` with a lambda argument is split so the context, the lambda and the connection type start on their own line. Runs of blank lines collapse to one. I apply its output as is rather than adjusting the lines by hand. The goal is that a second run finds nothing to change, and hand edits that only look close would leave churn behind.

I weighed adding local exemptions for the few results that read worse than before. The clearest case is the `for` loop in `load`, where the condition is now aligned far to the right. The other is `struct stat info {}` in the icon code, which the formatter treats as a struct body and spreads over three lines. Exemptions have to be maintained and invite argument about each case. Rewriting those statements just to please the tool would be a real code change hidden inside a whitespace pass. So I accept the formatter's layout, even where it is a little awkward.

The same pass covers the other affected sources: the writer's `wait_until` predicate and its retry warning, the merge helpers' ternaries and `none_of` call, the thread-pool lambda in `decodeAside`, and the icon and subtitle code in the items model. In the items model, one `const QIcon icon = ...` now fits on a single line and gets joined. The reformatting has to move in the other direction there too, not only break lines. All of this goes in together, so the tree reaches a state where the formatter is a no-op everywhere. Doing it file by file would leave the noise problem half solved.

The edge case to watch is anything that is not whitespace. Operator order in the long conditions, especially the `for` loop guard that retries unparsed files and the `incomplete` test, must be exactly what it was. The parenthesised `(contents.refusal == RegularFile::Refusal::none && !theirs)` group must survive intact. The lambda captures, such as `this`, `delivery`, `path`, `stamp` and `limits`, must stay the same. So must the `Qt::QueuedConnection` arguments, so that callbacks still land on `m_threadContext`'s thread.

There is no new behaviour for a test to pin down. What matters is that the project still builds cleanly and the existing preferences, merge and icon tests still pass unchanged. The practical check is re-running the formatter over these files and confirming it reports no further edits. A whitespace-insensitive comparison of the changed lines is also worth running to confirm that only layout moved.